The replay screen tests advance the fake event loop by exactly 800 ms and expect one replay step to have happened. The first speed level's period is 0.8 in single precision, which is slightly more than 800 ms, so the timer may not have fired yet. The tests should step by a real tick so they do not depend on that rounding.

In TheTimerFollowsTheScreen and OnlyTheNewestRequestCountsAndAgainReplaysTheSameDay, the tests call loop->advance(800ms) or 800ms * 3 and then expect count() to be 1 or 3. The replay timer's first level runs at 0.8 seconds held as a float. 0.8f is a hair above 0.8, so the deadline probably lands just past 800 ms. An advance of exactly 800 ms can stop short of it, and the count comes out one low, and in the 3-tick case also just one low.

I would rather leave the production timer alone and have the tests step by a single named period. The fixture gets kTick at 801 ms, with a comment explaining the single-precision reason, and every hard-coded 800ms in these tests becomes kTick or kTick * 3. Three ticks at 801 ms each still stay well below four 0.8 s periods, so the count stays at exactly 3. A test should pin down that one kTick gives exactly one step and that kTick * 3 gives three. Any other tests that advance by 800ms probably need the same swap.